The firmware check that runs before every update is slow on large images. Reading the file line by line to check the header and the signature costs about four times as much as taking an MD5 of the whole file. Since the hash has to be computed anyway, that is the floor, and the line handling should come close to it. The lines passed to callers must not change: the same trimming, the same line boundaries, a last line without a line feed still delivered, and read errors still reported as failure.

Right now readTrimmedLines loops on file.readLine(). For each line it gets a fresh QByteArray, runs trimLineEnd on it and passes it to onLine. An empty result or a device error returns false, because a failed read leaves atEnd() false and the loop would never end. Every line therefore means an allocation, then a shrink after trimming. An image is almost entirely short data records, so that per-line overhead is where the time goes. The MD5 comparison is the useful yardstick, because the check has to hash the file regardless.

I want to read the file myself in large blocks, 64 KiB, and cut lines at '\n' with memchr. One QByteArray stays alive and is resized for each line; onLine gets a const reference, so reusing the buffer should be fine. I'll still double-check that no handler holds on to the line past the call. Making readLine faster, or buffering the QFile harder, would not remove the per-line QByteArray, and that allocation is the actual cost. Using QByteArray::split on each block would bring back the same per-line allocations.

A line can cross a block boundary. I'll keep the unfinished tail in a std::string and append the next block's bytes to it until a line feed shows up. Then I deliver from that string and clear it. Only '\n' ends a line, same as readLine, so a lone '\r' stays inside the line and gets trimmed only when it sits at the end. The file may end without a line feed. That leftover has to be delivered after the loop, because readLine used to hand it back as well. The error path stays as before: a read that returns zero or less, or a device error, returns false.

The trimming logic will move into a helper, trimmedEnd, that works on a pointer range. The block path then trims before copying, so it never copies and truncates. trimLineEnd will call the same helper, so the set of stripped characters (line feed, carriage return, blank, tab) is defined in one place. isSignatureLine and parseHeaderEntry get a cheap first test on the first byte being '#'. Data records then fail immediately and never reach the longer prefix compares. The results do not change: an empty line still returns false, and anything that passed startsWith before still passes.

Edge cases: an empty file delivers nothing and returns true. A line longer than a block builds up across several appends. CR LF split across two blocks ends up in pending and is trimmed correctly. A final line made only of whitespace is delivered as empty, which matches the old behaviour.

Tests should check that lines spanning the 64 KiB boundary come out whole and trimmed. They should also cover a last line with no line feed, and a lone '\r' in the middle of a line staying where it is. The header and signature parsing has to give the same results as before. A benchmark against MD5 on a large generated image will show whether the ratio actually improves.